The game has no way to go full screen: players can only maximize or resize the window. They want a Full Screen entry in the Options menu, reachable with F11, that toggles full screen and back. The board should take whatever size results, including on Wayland.

The Options menu in GameMenus::Build ends with the scores command. Nothing in it touches the window's state. WindowGeometry is being reworked so it can open maximized, full screen or at a remembered size, and can place the board in any client area. What the menu lacks is a toggle. I add a checkable item through AddItem with Qt::Key_F11 as its shortcut. I don't make it a cmd:: command, because this is shell state and not a game action. The item's handler calls window_.Geometry().ToggleFullScreen(). The item is also handed to Geometry().SetFullScreenItem, so the geometry code can keep the check mark in step when the state changes elsewhere, for example from the saved preference on Open or from the compositor.

This needs GameWindow::Geometry() and an include of window_geometry.h. The lambda captures a pointer to the window instead of this. A Wayland test should toggle full screen and back from maximized. It should check that the window takes the compositor's size, places the 4:3 board inside the client area, and stays exposed and repainting.